The test fake for the platform layer has become heavier than the tests need. It records a dialog kind that no test checks. It also has hooks that nobody sets: a pluggable sequencer, a settable program folder and a switch to skip real events. Tests have to reach through a wrapper to read a dialog's fields. The fake should be cut back to what the tests use, so the test code reads directly and stays easy to maintain.

Right now FakePlatform::showFileDialog stores each call as a DialogCall that pairs the DialogKind with the CommonDialog. So the album tests write m_fake.dialogs.back().dialog.InitDir, and the save test loops over FakePlatform::DialogCall just to compare FileName and InitDir. No assertion here reads the kind. I'll make dialogs a std::vector<CommonDialog> and leave the kind parameter unnamed. Keeping the wrapper "in case" only adds indirection, and DialogKind is still in the signature if a test ever needs it. The same cleanup drops a few things. The sequencer callback goes, so sendCommand always returns 0 and answers mode only to "status canyon mode". The folder member goes, with programFolder returning the fixed "/opt/quavrel". runRealEvents goes too. Any test that set those would need rewriting, so I'll search the project for them first.

In this file, load and save need to read dialog fields directly. The song-list test needs the same edit in its Add check. The assertions should stay the same: the load dialog opens in m_fixed.path() when there is no Music folder yet, and the save dialog gets FileName Old and InitDir fixed("Music").